The dispatcher tests check the same things in more than one place. The "one resend per failure status" rows in the answer-judging table repeat what the retry-limit test already drives for each operation. A fixture class exists for a single multi-tag test. Builder and hex-parsing tables also restate frames and rules that are checked elsewhere. I want each behaviour checked in exactly one place so a protocol change means editing one expectation, not several. The one thing the dropped rows checked that nothing else does, that a failure is acted on only at its checksum byte, must still be checked.

Today EachAnswerIsJudgedOnceWhenComplete carries five rows: IdentifyFailed, ReadFailed, WriteFailed, LockFailed and DestroyFailed. Each one sends a failure ack (status 1) to one waiting operation and expects one call to its resend handler. Separately, RetriesEndAfterTenAttempts loops per operation. It sends `row.failure` whole, answer after answer, and checks that the resend count grows until ten attempts are used up. The retry rows probably cover those same operations with the same failure frames, so the first table pins again what the retry test already exercises. The first table's rows do state one fact the retry test lacks: no resend happens before the frame's checksum byte arrives. The retry test gives the whole frame at once, so it never sees the state in between.

I will move that fact into the retry test and drop the five rows. Keeping the rows and trimming the retry test would be the other direction. I prefer this one because the retry loop already runs every answer for every operation. Splitting each receive there checks "none before the checksum" on every attempt, not just the first.

Inside the loop I will feed `Bytes(row.failure.begin(), row.failure.end() - 1)` first and expect the resend count still at `std::min(answer - 1, answers - 1)`. Then I feed the last byte alone and expect `std::min(answer, answers - 1)`, as the loop checks now. The edges need care. On the first answer the partial frame must leave the count at zero. On the final, extra answer, which finds nothing pending, both checks cap at `answers - 1`, so the trailing byte must not cause a resend either. For the corrupt-read row, `attemptsPerAnswer` is 2, so `answers` is 5 and the same formula holds.

The "First" row stays in the table. It checks something the retry test does not: with both `m_waitInitTag` and `m_waitLockTag` pending, the operation first in dispatcher order takes the failure as its own. Its comment should say that, rather than the checksum-byte claim, which now belongs above RetriesEndAfterTenAttempts. That comment will cover failure handling at the checksum byte, the single resend, the ten-attempt limit with a corrupt read answer counting two, and the silent drop.

The MultiTag fixture's StartStream is used by one test only, so I will inline it into a plain Dispatch test. The test sets `m_waitMultiIdentify` and `m_multiStep`, feeds the parameter block through `block(...)` instead of the hand-built `Answer(kDataHeader, 0x63, …)`, then `Ack(0x60)`. Last comes `Ack(0x65)` with the records appended, so they arrive with the final ack as before. The `m_multiShown = 7` reset and the NO.0/NO.3 line checks stay as they are.

The same pass touches sibling files. The builder table loses rows for frames that operation starts open with, since the operation table pins those bytes. The hex-text tests are dropped in favour of the fuzz target, and the long handler overrides go on single lines under clang-format off. After editing, the tests to watch are the split receive in the retry loop and the multi-tag test.